Several core headers (Feiertage, Marke, Texte and Ansicht) live in the calendar, shell and views directories, even though model code depends on them. This makes model code pull in UI-layer headers and blurs the layering. They should sit with the model so dependencies point one way.

Right now this file includes Feiertage from calendar, Marke and Texte from shell, and Ansicht from views. These are shared data and text definitions, not shell or view behaviour. Model sources like Zustand already reach up into shell for Marke and Texte, so the model layer depends on higher layers. Moving these four headers under model fixes the direction without changing what they declare. I prefer that to adding forwarding headers in the old places, which would keep the wrong paths alive.

The file itself only needs its include paths updated. I also sort the block so the model entries group together and QtSprache sits after Markendatei. Every other includer needs the same update, across model, views, entry, transfer and the tests. Any build-system source lists probably need a look too. The real check is that everything compiles with no include left pointing at the old locations. Behaviour should not change.